When the daily calendar redraw fails, for example because the desktop refuses the wallpaper, today is marked as done anyway. The wallpaper then shows yesterday's calendar until the next day, and nothing tries again. A failed job should leave the record as it was, so a stale date is actually retried. That retry must not run on every scheduler tick, must not hold up timed changes, and must not report the same failure again and again. The helpers that install or redraw the current picture also belong with the other installation functions, not with the scheduler.

Today the date rule runs whenever the install day, month or year differs from today. `refreshCurrentWallpaper`, which the date rule calls, re-installs the picture, and an installation writes `installDay`, `installMonth` and `installYear`; the header comment relies on this: "a failed date redraw has already stamped today". So a refusal still counts as done, and the tick after a failure sees no new day. That is why nothing loops, but it is also why the calendar stays wrong all day. Once a failed job leaves the record untouched, which the job side probably now guarantees, `due()` and `tick()` would see a new day on every 3-second tick and retry forever.

I want a throttle that lives in the scheduler, not in the record. I'll keep an optional record of the failed date attempt: the day it was for and when it happened. A private `dateRuleWaits(today, now)` holds while that day is still today and now is less than the attempt time plus `dateRetrySeconds` (1800). Both `due()` and the `newDay` branch of `tick()` must consult it. If only `tick()` did, `due()` would keep handing idle runs to the worker. The wait applies only to the date rule, so timed changes still run during the half hour, and the timed rule keeps its own one-interval backoff. I'll record the attempt only when the date rule failed and the date is still stale. Because the stored day is compared with today, a new day clears the wait by itself. I'll do the addition in 64 bits so a time near the limit of `int32_t` cannot wrap. I'll also check what a clock set backwards does here: with a strict less-than, the wait just lasts longer, which is harmless.

The repeated-failure test needs adjusting. It matched only when `lastInstallTime` before this failure equalled the value the previous failure left. If failures now keep the earlier stamp, that comparison alone can miss a real repeat, so it has to accept either stamp. The header comment should say this instead of the old "stamped today" explanation.

`currentPictureOpens`, `refreshCurrentWallpaper` and the calendar-settings redraw move to the installation header, which also drops the `Files.h` and `sys/stat.h` includes from the scheduler source. `redrawCurrentWallpaper` becomes `redrawForCalendarSettings`, and `redrawWallpaper` becomes `recomposeForMonitors`, so every caller needs updating. Tests should cover four things. A refused date redraw leaves the date stale and the rule idle until 1800 seconds have passed, with `due()` false in that window unless a timed change is due. A timed change still fires during the wait. The next day is tried at once. The same failure is reported only once.